The page-fetch header describes fetching that no longer exists. It says pages come from FetchPage with a cancel test built by CancelOnStop and a global Stop request. Runs now stop per run through their session. The comments should describe the current model so readers are not misled.

The header's comments still describe the old design. The real fetcher is FetchPage with a test from CancelOnStop in stop_request.h, the window may run it on a worker, and a Stop request raised after a FetchStarter starts cancels the fetch. Elsewhere that global stop request is being dropped. NetworkSession::Fetch now takes a ProviderRun and a Cancellation and checks only its caller's test and the session's end. FakeWeb no longer calls CancelOnStop and instead polls its own `stopped` test. Tests build a session::ResearchRun instead of wiring FetchPool, FetchAhead and ClearStopRequest by hand.

This file's code stays as it is. Only its comments change: the header should say that a run's session fetches on a worker while the run's thread waits, and point to session/research_run.h. The FetchStarter comment should say that stopping the run cancels a started fetch, with no mention of a process-wide request. Since no behaviour changes, no test is needed. I still need to check other headers that mention stop_request.h or CancelOnStop.